In the default kept-up pacing, the very first swap waits for the first retrace after the pacer's origin, so it costs up to a whole period before anything appears. It should show at once and count later slots from it. Board pacing should keep waiting for its free-running retrace, and the swap log's due time should match.

Today SwapPacer::Plan returns {retrace, retrace} whenever haveSwap_ is false, no matter the pacing mode. That is right for kBoard, whose retraces run free. In kKeepUp the grid exists only to keep the frame clock with the sound, so making the first frame wait for a retrace only adds latency. I could move origin_ instead, but that changes Origin() and every retrace calculation. It is simpler to return Swap{now, now} for kKeepUp and let NoteSwap anchor lastSlot_ there, since later slots count from the previous swap's slot. Due has the same first-swap rule, so it now needs `now` and branches on pacing_. Show passes Clock::now().

Tests to update: the first-swap test splits by mode. The 120 Hz case needs an explicit kBoard. Under the interval-2 override, six swaps now last at least 10 periods rather than 11. The swap log's first due time falls below 16667 µs. I should also pin down that after a kept-up swap exactly on a retrace, the next swap still waits for the following retrace.